Trails that an object type's set-up makes from its "@Trail<digit>" attach points never get switched on, so a character such as the hero carries a trail that neither records its points nor draws. Stopping and resuming trails is also incomplete. Event action 54 can fade a trail out, but resuming it only works while the fade is still running. A trail that has fully faded should come back at once, at full opacity and with a refilled grid. A trail that was never started should stay off.

Today the trail tests switch a trail on by writing `running = 1` directly. They stop one by clearing `running` and setting `fading` by hand. The tests copy the shape of the code: nothing in the trail owns the transitions between running, fading and stopped. The object-type set-up makes trails, one per digit named by the "@Trail<digit>" points. It probably never does the equivalent of that `running = 1`, so the trail sits idle from the start. The timed path and the event action probably also poke these fields piecemeal. Because of that, a resume after the fade has already ended has nothing to hook onto.

I want the trail to have three operations that the set-up, the timer and action 54 all go through. Start turns a trail on. Stop begins the fade-out and marks the trail as stopped. Resume brings a stopped trail back. The key extra state is a `stopping` flag. Once the fade has finished, `running` and `fading` are both 0 for a stopped trail and for a trail that was never started, so `running` and `fading` alone cannot tell them apart. Resume on a never-started trail must leave it off, so the trail has to remember that it was stopped. The timed expiry should go through the same path and set `stopping` along with clearing `running` and setting `fading`.

Resume has two cases. If the trail is still fading, it keeps the existing behaviour: LateUpdate runs the fade to its end, then restores the trail. The trail is running again, opacity is back at its base value (0.8 in the test's parameters), `resetFlag` is set so the grid refills, and the timer is back to 0. If the fade has already finished, Resume does all of that immediately: running 1, stopping 0, opacity restored, reset flagged, timer cleared. A fade factor of 0 ends the fade on the very next LateUpdate. A further LateUpdate must not revive the trail on its own.

For the set-up, I'll have it call Start on each trail it creates rather than leaving that to callers. The test builds an owner whose mesh carries the points "@Trail0", "Hand", "@Trail1", "@Trail0", "@Trail1", "@Trail1" and "@TrailX". It expects exactly two trails, since X is not a digit. Trail 0 has 2 rows and trail 1 has 3. Both have a width factor of 0.25 and are running. On the first UpdateGrid each trail fills its grid and reports 0. After the owner moves from 1 to 9, it reports 1, its column 0 sits at 9 and column 1 eases to 5, and it is visible. That pins down both that the trail runs from the first frame and that lag mode follows as before.

The existing tests that set `running = 1` switch to Start. The timed test also checks the `stopping` flag, uses Resume in place of setting `running`, and gains the resume-after-fade and never-started cases. Other code that toggles these fields directly probably needs the same treatment. That includes the action-54 handler and its test, which still need a look. The action test should cover every trail (Param2 0) or a single trail (Param2 n), resumed both during and after the fade.

Finally, SetupParts needs a real mesh in the fixture. The mesh has to outlive the owner because the owner holds a pointer to it. So the mesh is declared before the owner, and TearDown still removes the trails first.